The test for "a NaN with the foreign sign bit" is written out twice: in the vector NaN scan, with a local infinityBits constant, and in the scalar isForeignNaN, with a bare 0x7f800000. These can drift apart. The rule should be defined once and serve both the scalar and the vector scan.

Today holdsForeignNaN xors each loaded lane with foreignSign and compares the result against its own infinityBits constant. It does this in four unrolled accumulators and again in the scalar tail. Separately, isForeignNaN repeats the same expression with a literal. The trick works because flipping the foreign sign into the sign bit leaves such a NaN as the only bit pattern, read as a signed int, that is greater than +infinity's. I want that explanation in one place.

I'll put a small always-inline template in this header, next to VectorCode, taking the bits and the sign. It must be generic over the bits type, because the same expression has to work for a plain int32_t and for a lane vector I. For vectors the comparison yields a lane mask that can be or'ed into the accumulators; for a scalar it yields a bool. A plain int function would not cover the vector case. Then I drop infinityBits, make both callers use the helper, and point the scan's comment here.

A test should check NaNs of both signs and ±infinity, using the scalar and the vector paths including the tail.